With --batch, a --set whose text a field does not take in full gets quietly cut down or dropped. The run goes on with different inputs, and nothing tells the user. Batch users need to hear on standard error what was actually stored. They also need a --strict mode that refuses the whole run instead.

Some other failures explain too little today. "wrong input grid choice" should also say which choice was read and which records the grid file holds. A build without ncurses wrongly says the form needs a terminal. It should say the build lacks the form and how to get it.

Today --batch hands the collected --set and --start actions to a ScriptedToolkit and runs the input form on it. Whatever each field's handler makes of the typed text ends up in input_nocturne.dat, and nothing reports on it. A --set that is partly numeric, or that goes to a field that is not really an input, gives no sign at all. Two other messages are also weak. When the installation's grid choice is bad, main prints only the stop's console and error messages. A build without VL_HAVE_TERMINAL prints "the input form needs a terminal; use --batch", which is misleading when no terminal would help.

I want two modes. In the default mode the run continues, but standard error names the setting and its problems. The useful fact is what the file actually holds, and that is only known after the form's handler has stored the value. So for input fields I wrap the scripted toolkit in a notifying toolkit. Its callback sees each edited field, runs settingProblems on the typed text, and prints storedColumn for that field from formInstallation. I could warn from the argument list alone, but then I could only guess at what was stored. Putting this logic into ScriptedToolkit itself would teach the platform layer about installation fields, so I keep it in the wrapper. A --set aimed at a field where isInputField is false stores nothing, so I warn about it up front from the arguments.

With --strict I check every Set action before anything runs. I report all the offending settings, not just the first, then say "nothing was run (--strict)" and return 64. --strict outside --batch joins --set and --start in the usage error. The help text gains the flag and a line saying that warnings about inputs no real installation has go to standard error while the run goes on. I put the flag in the usage line too.

The terminal form is the awkward case. Writing to standard error under curses would scribble over the screen. So in that path I install a warning sink that discards the text, and the warnings appear on the status line instead. For that the terminal form gains setStatus, and paintStatus shows the message first and the keys after it when they fit.

For the grid choice, main matches status 1 with the console message "wrong input grid choice". It then reads the installation file again to name the choice, and lists the record numbers that peekGridRecords finds in the grid file. The re-read can itself stop, for example when the file is unreadable. I catch ProcessStop there and fall back to "the grid choice" so the explanation never hides the original error. The string match is brittle, so if that message ever changes this needs another look. The readers in other files also change: each value now carries a name such as "the grid choice", and the end-of-file case gets failAtEnd. That way the error text says what was expected and where. The non-ncurses branch now explains that the headers were missing at build time, and how to install them.

Tests should pin these down:
- --strict with one good and two bad --set values exits 64, names both bad ones, and leaves the file untouched.
- Without --strict, the same input runs, and the warning quotes the stored column.
- A clean --set prints nothing.
- --strict without --batch is a usage error.
- A grid choice outside 1 to 9 prints the choice and the record list from the grid file.